Verifying a published file always fetches the server's index, signature and hash over plain HTTP. Callers that read through their own channel, or that look up many files in one run, cannot reuse it and re-verify the same index each time. They should be able to supply the reader.

Today IndiceDelServer builds the index address from Radice and NomeFileIndice and fetches it with HttpGetBytes. TVerificaPubblicazione's PreparaFirma, PreparaHash and PreparaDaIndice, and LeggiPubblicato, call HttpGetBytes directly too, so nothing lets a caller route those reads elsewhere. I add a reader parameter of type TLeggiBytes, defaulting to HttpGetBytes, to IndiceDelServer, Prepara and LeggiPubblicato. Prepara stores it in FLeggi so the signature and hash reads follow it. Existing callers stay unchanged. The header needs the net/HttpGetText.h include for the type. I also expose IndirizzoIndice so callers can know the index address, probably to fetch or prime it themselves. It returns empty when Radice gives nothing.

With many lookups in one run, the same index text comes back each time. I cache the last parsed index per text and key, under a mutex, so the signature is checked once. Expiry and serial are still judged on every call. A test should inject a fake reader, check that every read goes through it, and check that an expired cached index is still refused.